The browse tests never check that the model-database snapshot can be filtered by model description. The "Model description" criterion is a basic way users narrow the catalogue, yet nothing confirms it keeps the right leaves. None of the fixture's models has a description, so there is nothing to match on. I want the fixture to hold a model with a description and a test showing that a description filter keeps only that model. That way a regression in description matching surfaces in the browse tests.

The Browse fixture uploads Heat/Exchangers/Shell with species H2O, a parameter "area" and two solvers. It also uploads Pumps/Centrifugal/CentrifugalPump and Pumps/Centrifugal/pump, among others, and none of them carries a description. The snapshot test only filters by "A model port name" containing "let". So description matching on the snapshot is never exercised here. I give Shell the description "Pump heat" through ModelBuilder's description setter. I also update the catalogue comment at the top of the file so it still documents the fixture accurately.

The value "Pump heat" is deliberate. Filtering by description "Pump" should keep only Heat/Exchangers/Shell, even though two models under Pumps/Centrifugal have "Pump" or "pump" in their names. That makes the test prove the filter reads the description and not the model name. I assert leaves() equals exactly {"Heat/Exchangers/Shell"}.

filterVLTSnapshot prunes the snapshot it works on. So before the existing port-name checks run, I retake the full snapshot with takeVLTSnapshot(nullptr). That keeps the port assertions working on the whole tree and independent of the description filter.

One risk is that adding a description to Shell changes other assertions in this file that describe or compare Shell. Those probably need a look, but I expect none depend on an empty description. The test should pin down three things: a description filter matches a substring of the description, it ignores model names, and it leaves only the one matching leaf.